The history summary's labels sit in one fixed multi-line block, and its values are assembled by hand in a separate function. Nothing ties the six labels to the six figures, and the labels cannot be looked up one by one for translation. The history figures should come out with their labels and values together, a line each.

Right now BuildHistoryFigures returns only a CString of values. It formats the unit count, then three hours figures through AppendHours, which writes "NaN" for a NaN, and then the two weekly rates. Every piece carries its own trailing newline, except the last one. The labels are a separate block in the string table, Text::kHistorySummaryLabels, so their order and count are kept in step with the values only by hand. I mean to describe each figure as a row that pairs a single label constant with a small writer, and to build the page from those rows with the same row builder the other pages probably use. The last line stays open, and the result is a PageText holding both labels and values.

The test needs to pin down the labels text exactly as six lines with no trailing newline, and the values unchanged from before. That includes "4\n10.00 hr\n2.50 hr\n1.95 hr\n0.75\n0.08" and the NaN case. Since the joined label constants go away from the string table, the main window tests have to keep their own copies of the expected label strings. The status strings now go through Tr.